When a form hands its result list to the list window, the data sits in memory twice: once in the form's hidden working grid and once in the list window. For large evaluations this doubles the memory used. A hidden grid should give up its rows once the list file is written. A grid the user can see must keep its contents, and nothing may be lost if the file cannot be written.

Today output::listeübergeben writes the grid to gridli.txt and opens IA_Zwischenliste. The caller's grid keeps every row while the list window reads the file into its own grid. Many forms only use their gridli as a hidden staging area, so that copy is dead weight for as long as the list window is open. The fix is to clear the rows of a hidden grid after a successful write and before the window opens. Columns stay, because forms probably reuse the column setup on the next run.

The condition needs care. In the test the parent QWidget is never shown, so isVisible() is false even for the grid that should count as visible. The check must therefore be that the grid is not explicitly hidden, which is probably isHidden(), and not isVisible(). The write-failure path must leave the grid alone, because the user gets a message and no window opens. So the clearing has to happen only after the file is known to be good. In the test I loop over hidden and visible grids under one parent. Inside the window callback I record the row count, so the test shows that clearing happens before the window appears. It expects 0 rows for the hidden grid and 1 for the visible one, and 1 column in both cases. The unwritable-file test gains a row and checks that it is still there.

Other code reads w.gridli->rows() after a list has been handed over, and the benchmarks do so when they report row counts. These must read gridli.txt instead. One benchmark also sorts w.gridli and now has to load the file into its own grid. Other forms that read their gridli after the handover still need a look.